When a compiled file cannot be written, the fatal stop carries only an English sentence that the Italian message later has to take apart again. Instead, the stop should carry the structured failure itself: which file, which step, and the system's error. The Italian message can then be built from those facts directly, and a file name that contains quotes can no longer break the parsing.

Today a file failure during compilation reaches `arresto_fatale` as text. The test for an unwritable file can only check that "Calvena_Roccalba_4127.sim" appears somewhere in `arresto->testo`. `unfinished_run_message(const std::string&)` then parses that text back out. It matches each step's English lead, looks for the last `": ` to find where the name ends, and maps "unknown failure" to an empty cause. Rendering the facts to English and then parsing them back is fragile and loses the error code. I want the `file_failure` to travel as it is, in a `guasto` member of the stop, with the cause kept as a `std::error_code`.

After that, the string overload of `unfinished_run_message` only needs to add the prefix to other text, such as "std::bad_alloc". The parsing loop and `all_steps` can go. Tests should pin down three things. The failed file's filename should be "Calvena_Roccalba_4127.sim". The step should be `replace_step::open`, since that name is a directory. The cause should be set. The earlier files must still be written and the later ones skipped. The failure-message tests should feed a quoted name as facts rather than as parsed text.